The damaged-store copies that are kept are chosen by sorting their names as text, so the date in each name decides which copy counts as newest. A clock that was once set ahead leaves names dated 2099, and those then count as newest for good. Copies numbered past nine also sort before copies numbered two. Which copies count as newest should follow the order the game set them aside, not the dates in their names.

Today prune sorts the copy names as text. The comment above it says dates sort as text and that a same-second ".NNNN" copy comes after its first. So the oldest and newest are read from the date in the name. A copy dated 2099 then counts as newest, and a fresh copy can be pruned in its place. Names now carry a number set when the copy is set aside, and the shared SetAsideOrder helper sorts oldest first by that number. Names from an earlier game have no number, so they rank older than every numbered one.

The header comment of this file has to say the same thing. It should state that newness comes from the number in the name and never from a date. The kNewestKept and kMostKept rules stay as they are. Elsewhere, the comments on the suffixes and on damagedStamp need updating, and so does the test helpers' sorting. Tests should pin three cases: three copies dated 2099 against a later copy numbered 1, numbers past nine, and unnumbered same-second copies placed before numbered ones.